When an input file the program reads is a named pipe with no writer, the program probably blocks at the open and waits forever instead of refusing it. It should refuse such a pipe at once, with the same "IS NOT A REGULAR FILE (A PIPE OR A DEVICE)" message already given for a pipe that has a writer, and exit with status 1.

There is already a test, ABinaryInputThatIsAPipeOrADeviceEndsTheRunNamingIt, for binary inputs that are pipes or devices. A refusal that rests on checking the file type after the open cannot help when the open itself never returns. A FIFO opened for reading with no writer blocks in open, so a run would hang before the check. The probable fix is to open inputs with O_NONBLOCK, or to stat the path first, then refuse non-regular files and clear the flag for the reads that follow. I still need to find where each reader opens its file and whether one shared helper does it. Stat-then-open leaves a gap in which the path can be swapped. Opening non-blocking and calling fstat on the descriptor avoids that gap, so I prefer it.

The test loops over every reader whose refusal goes to the console (reader.side_file == kOnTheConsole). For each one it replaces the file with a mkfifo pipe and runs ./rada under /usr/bin/timeout 20, so a hang fails the test instead of stalling the suite. It checks for exit status 1, the told message and an empty stderr, and counts the readers with EXPECT_EQ(run, 13) so none is silently skipped.